Small text helpers are copied across the code base: hex digit values, uppercase hex digit tables, control-byte blanking and number readers. Each copy can drift from the others, so I want one shared implementation of these helpers that the SPF, logging, DNS and ini code all use.

In this file, the IPv6 parser SpfParseIPv6 uses a private HexValue to turn a hex digit into its value. It returns -1 for anything else, but the caller only reaches it after SpfIsHexDigit has already accepted the character. The anonymous namespace also holds a kHexDigits table of "0123456789ABCDEF" that nothing here appears to use any more. The other SPF files, the logger, the DNS text code and the ini reader each carry their own versions of the same ideas. I am moving them all to a single base text header. This file includes "base/text.h", drops both local definitions and calls the shared hexvalue.

The shared kHexDigits needs the same uppercase table, because reverse names and percent escapes must come out the same as before. The shared hexvalue must accept both cases and give the same values. The guard in SpfParseIPv6 means the shared function's handling of non-hex input never matters here. The existing check that rejects a group above 0xFFFF stays as it is. A test should parse mixed-case IPv6 groups and check that a five-digit group is still rejected.